The record of unfinished processors is addressed by bare integers, and so are the sequencer's events and states. The tests call `record.add(3)` or `contains(t)` over a range from `kFirstTarget` to `kLastTarget`, and nothing ties the number 3 to the sub CPU. It is easy to pass an event number where a processor is expected, and the test tables are hard to read. Processors, events and sequencer states should each be a distinct named kind that the compiler checks. The record's tests should name the processor they mean, such as the sub CPU or the DV DSP.

Today `UnfinishedProcessors::add`, `remove` and `contains` take an `int`. The test helper `Contents` walks every integer from `kFirstTarget` to `kLastTarget` and collects `contains(t)` for each one. The tests then write literal numbers: 3 and 4 are added, 1 is removed, and the next run is expected to read the vector {false, false, true, true, false}. The memory-only case uses 5. Those numbers carry meaning only through an ordering that lives elsewhere, so a reader has to know that 3 is the sub CPU.

I want processors to be a scoped enum, `Processor`, and events and sequencer states to get the same treatment. The other test files already move that way: `Event::WriteFailed` replaces `UpdateSequencer::kEvWriteFailed`, `SequencerState::Idle` replaces `kIdle`, and `Processor::SubCpu` replaces a local `kSub`. A strong type beats a set of named int constants because the compiler then rejects an event passed where a processor is wanted. Named constants alone would still convert silently between the two. Iteration now runs over a `kProcessors` collection rather than an integer range, so this test's helper loops `for (const Processor p : kProcessors)`. That only works if `kProcessors` keeps the order main, controller, sub, DV DSP, IF DSP. The expected vector {false, false, true, true, false} depends on that order, and the vector of five falses for an empty record depends on there being five processors.

There are edge cases. The event screen still has to cope with values that name no processor or no event, which is why its table uses `Processor::None`, `Processor::Refused`, `Processor{6}` and `Event{10}`. So the enums must allow such values to be built, and the lookups must fall back rather than fail. Failure messages that stream `<< p` need an output operator for `Processor`. The record's file format should stay the same: the sub CPU and DV DSP written in one run must read back the same way in the next, and a record that cannot be written must still work in memory and raise exactly one notice.

Beyond this test, the record's interface, the sequencer's event log and state getter (now `state()`, with `betweenUpdates()`), `FirmwareSet`, the event screen and the resume and failure tests all have to move together. For this test, the tests should pin down that adding the sub CPU and the DV DSP twice, then removing the main CPU, leaves exactly those two marked in the file and in the next run. Removing both must leave the record empty with no stray files left in its folder.